If the patcher is killed partway through applying a patch step, the installation can be left half patched. The next start then carries on as if nothing had happened, and even writes into that folder. A new start should first finish or undo the interrupted step, so the installation is consistent before anything else touches it.

At present the startup check_privileges step in ObelkPatcherApp::OnInit sets the on-exit command and then goes straight to CheckPrivileges. That access test writes into the installation. Nothing at startup looks for a patch step that a killed run left open. The applier now journals each step, so it can commit or undo one. That lets me recover at launch from whatever the last run left behind. I call RecoverInterruptedStep from patch_applier.h with the target directory from PatchSettings, and I do it before CheckPrivileges rather than later, for example when a session starts. Otherwise the access test, or other startup work, could write into a folder that is in an inconsistent state.

The edge cases are a target directory with no leftover journal, where recovery should do nothing, and an empty target directory. I still need to check how RecoverInterruptedStep handles that empty path. A test should pin down that, after a run is killed mid-step, relaunching restores a consistent tree before the privilege check runs, and that a clean directory is left untouched.